The mirror setup passes a bare 0 as the space argument when it places the mirror camera and turns the mirror entity. The reader has to know the engine's numbering to see what that means. The code should say plainly that these calls work in world space, as other call sites are coming to do, and it should not change behavior.

CreateMirror sets up a camera and moves it with MoveCamera2 to the scaled position taken from fields 3 to 5. It then builds the mirror entity at that point and turns it with RotateEntity2 using fields 6 to 8. Both calls end with a literal 0 for the coordinate space. Elsewhere, local constants such as kRelative and kInParentSpace are being dropped in favour of shared named spaces: kSpaceWorld, kSpaceOffset and kSpaceParent. So this file should use kSpaceWorld for its two world-space calls and stop passing the magic number.

This is purely a readability change. kSpaceWorld must equal 0, or the mirror's placement would silently move. I should confirm its value where it is defined, and make sure this file can see that definition, perhaps through an include. The CameraLookAt and CreateEntity2 calls take no space argument, so they stay as they are. A test would render a mirror from known field values and check that the camera and entity positions and angles match what they were before.